When the window is small, the layout clamps player seat boxes to smaller sizes. The seat's background and info panel can then show a cached picture that was rendered for another box size, so the graphics appear wrong or stale. Each seat should always draw art that matches its current box dimensions.

PlayerSeatView::paint draws the background and the front info layer through a picture cache. The background key comes from backKey(palette, l.top - seat.top()) and the front key from frontKey(palette). Neither key includes the box's width or height. The drawing lambdas still use box, so the cached picture depends on the box size while its key does not. When layout clamps seat boxes in a small window, a picture rendered at one size can be reused at another. I append a suffix to both keys, a colon followed by the width and height formatted with two decimals. Two decimals only merges sizes that differ by less than a hundredth of a pixel, so larger sub-pixel jitter still makes new cache entries, and it still tells real size changes apart.

I could change backKey and frontKey to take the box, but those functions may have other callers. A local suffix keeps the fix to this call site. I still need to check whether they are used elsewhere. A comment records why size belongs in the key. A test should paint the same seat at two box sizes and check that each draw produces its own cache entry or pixels that match the size. Painting the same size twice should still hit the cache.